When a pH titration curve is evaluated, today's results show the equivalence points and the method's result but no apparent pKa of the buffered regions. Users who titrate weak acids want each pKa with its uncertainty, written in their own number format, both in the document's results and in batch JSON output.

This header declares the text helpers for the results block, such as titerUsedLine, titerFoundLine and markerLabel, and these three take a Numbers::Separators. Elsewhere the curve analysis is gaining a pKa fit that produces a vector of PkaValue, each holding a value and a u. The document's results, though, have nothing that turns those values into text. I want one function, pkaLines, declared here next to the other line builders and including evaluation/pkafit.h. It returns one line per pKa, numbered from 1, with the value to two decimals and u to two significant digits in the same way the result's uncertainty is written. For no values it returns an empty string, so evaluateDocument can append it to the block unconditionally. That covers mV curves and strong acids, which yield no pKa.

Several other things have to change with it. analyse takes the method values so the fit gets the titrant concentration. The batch Result carries pka, and toJson always writes a "pka" array, empty where there is none. Tests should pin down comma formatting with rounding ("4,76 (u 0,012)", "7,20 (u 0,0004)"), CRLF line endings, empty output for an empty vector, and JSON counts for weak-acid pH, weak-acid mV and strong-acid pH runs.